Stepping to another entry on a later page of the entry sheet and then applying writes the wrong values. The first page still shows the entry it last showed, and applying copies those values over the entry stepped to. Applying should save the entry actually being edited.

The first page's WriteBack always calls ControlsToData before writing m_Data back. When the sheet leaves its current page, that page hands its copy to every other page, so m_Data already holds the right entry. The first page's controls are only fresh, though, when it is the page being shown. If the user leaves it, steps on another page and applies, its controls still hold the old entry, and reading them back overwrites the stepped-to one. So I read the controls only when this page is the sheet's current page. A page with no sheet or no sheet window counts as shown, so a standalone page keeps its behaviour. I check that the index is in range rather than trust GetCurPage.

The regression test must compare the bytes of the written record with the expected entry, so it needs the helper this file keeps locally. Written copies the record, writes the copy through cRecordFile::ForWriting("") and returns the bytes. I move it into a shared tests/editor/record_bytes.h and include that here, rather than copy it into a second test file. The new test should open the sheet, leave the first page, step to another entry from a later page and apply. It should then check that the stored record equals the stepped-to entry, not the first page's stale one.